When plugin preferences sit at a FIFO, socket or device instead of a regular file, they are treated as absent. Listings then show defaults, and the next write replaces the special file. Such a file should count as an error carrying the system's text, and it should not be opened or overwritten.

Right now read_if_regular_file returns EISDIR for a folder. Any other non-regular file gets an empty optional, which is the same answer as "absent". That is the cause of the bug. read_plugin_preferences takes the empty optional to mean "use the defaults", so listings claim nothing is wrong and set_plugin_enabled_in_store writes over the FIFO. I'll refuse every non-regular file without opening it. A folder keeps EISDIR, and everything else gets EINVAL ("Invalid argument"), since a FIFO or device has no whole content to read. The same check runs after fstat, because the name may be swapped between the stat and the open. A stat failure still means absent, so a dangling link counts as missing.

I'll pull the open flags out into one shared helper used by both readers, and I'll add O_NOCTTY so a terminal never becomes the controlling terminal. The header comments on both functions have to change to match. The tests should pin several cases. A FIFO, /dev/zero and /dev/null each give "Invalid argument (os error 22)". A dangling link reads as nothing. A plugin operation fails and leaves the FIFO in place.